The cloud benchmark builds its own sale and push-body JSON by hand, and the cloud service tests do the same thing separately. The two copies have already drifted apart. The benchmark computes the "bayar" overpayment and "total_item" differently from the tests. Any change to the sync push format now has to be mirrored in both places, or the benchmark quietly measures requests that no longer match what the till sends. I want the benchmark to build its requests the same way the tests do, from one shared description of a till's sale, so the two cannot diverge.

Right now the benchmark's sale() does three jobs. It builds each line with id_produk, harga_jual, jumlah, diskon and subtotal. It sums the total as it goes. It then writes out every outgoing penjualan column literally: id_member, promo fields, ppn_nominal, id_penjualan_lokal and the rest. It hardcodes total_item as linesPerSale*(linesPerSale+1)/2 and sets bayar to total + 5000. pushAll also writes its own object with penjualan, pembelian and pengeluaran, the last two left empty. The service tests carry near-identical helpers: line(), sale(localId, createdAt, detail) and pushBody(). Their sale derives items and total by summing jumlah and subtotal over the detail, and uses bayar = total + 1500.

I'll move those three builders into a shared header under till/ and include it from both the tests and the benchmark. Why the tests' sale and not the benchmark's? Because it derives total_item and total_harga from whatever lines it is given, so it stays correct for any line set. The benchmark's closed-form item count only held because quantities run 1..linesPerSale. With the shared version, the benchmark loop just appends saleLine(produk, 1 + i, 1250 * produk) and hands the detail to sale(). The product id and price formulas stay exactly as they are. So do the created_at timestamp and its format string.

One behavioural difference matters. The benchmark's bayar becomes whatever the shared helper uses, probably the tests' total + 1500 rather than total + 5000. The server ought to treat bayar as recorded data, so timing should be unaffected. I'll still check that nothing in the service's push handling validates change against it. Request body size could shift by a byte or so per sale, and bodyBytes reports that. This is acceptable.

On the test side, the local sale and pushBody definitions go away in favour of using-declarations. That keeps every call site unchanged, including pushBody's defaulted pembelian and pengeluaran arguments, which the benchmark relies on by passing only penjualan. I'll also need to check that the build adds the new header's directory for both targets. The existing sync-push tests should pass unchanged. That pins down that the shared builders produce exactly the shapes the tests already expected, and the benchmark should still push successfully and never return the negative failure value.